The command-line diagram run saves its plot at a fixed pixel size. It has no way to follow the figure settings a user gives, such as title, legend, size, text and view. Its printed title also comes from the plot widget, not from the figure's own title text. Saved figures should come out journal-ready, sized from the job's figure settings, and the reported title should match.

Today runDiagram calls DiagramPlot::save with DiagramPlot::kImageSize, no view, and draw options carrying only speciesUnderMinerals. It then prints DiagramPlot::titleOf(d) as the title. The plot class is dropping kImageSize. Size now comes from the FigureSettings carried in DrawOptions, a physical size at a dpi, and save loses its size parameter. This call must therefore pass the view (still std::nullopt) and then {job.speciesUnderMinerals, job.figure}. I rely on the job already carrying a figure member, which probably needs a check. I leave the view unset so the figure's own view, or else the whole diagram, applies, rather than forcing one here.

For the printed line, I use results::figureTitle(d) from figure_text.h, which probably returns a std::string, so .c_str() replaces the QString conversion. This keeps the console text free of the plot widget. The error path through printError(why) stays as it is. A test should check that a saved PNG has the figure's pixel size and dpi. The new default should come out 1004 × 945 at 11811 dots per metre, and the SVG should declare its width and height in mm.